LogBox exposes getters such as saveBox(), logFileButton() and logClearButton() only so that tests can reach its inner widgets, and the main window does the same for its controls. Tests should find these widgets some other way, so that the public interface only carries what real callers need.

Today LogBox hands out its save and receive check boxes and its two buttons through accessors. The tests use them: the language-switch test reads logClearButton()'s text, and the connection tests go through the window's logBox() and portList(). Those getters exist for tests only. The main window is already moving to locating children by unique object name through a small test helper, so LogBox should follow the same pattern. That means giving view_, save_, recv_, logFile_ and logClear_ stable names where they are created in the constructor, and dropping saveBox(), logFileButton() and logClearButton() from the header.

view() stays, because the main window sets the view's minimum height, and recvBox() stays too. The names only need to be unique inside the box, since lookups start from the LogBox itself, which the window names "logBox". Every remaining test caller of the dropped getters still needs a look. A test should find "logClearButton" under the log box and see its text change after a language switch.